When the scheduler starts while another process still holds the database's write lock, the start-up work fails. That work marks runs cut off by the last exit as interrupted and brings task next-run times up to date. Today the failure is not retried, so a task killed mid-run can read "Running…" indefinitely. The start-up work should keep trying until it goes through, logging a warning for each failed write. Once the file is free it should land within about one scheduler tick, and it must not overwrite runs this process has started in the meantime.

As I understand the start-up pass, it does two writes. It marks as interrupted any task whose last result is still the running text from a previous process, and it brings the tasks' next runs up to date. If either write meets a file another connection holds, it probably logs once and gives up for good. The stale "Running…" then stays, because nothing in the ticking loop looks at those rows again. With a short busy wait, as the test store gets when opened with 50ms, this happens readily.

The fix is to make the pass a small object, `StartupPass`, that remembers where it got to. Its `run` returns whether everything went through, and the loop calls it at start and again on each tick until it returns true. After that it does nothing. I prefer this to simply rerunning the old one-shot function on each tick. A rerun would read the tasks again after this process had already claimed some of them, and it would take the process's own "Running…" for a cut-off run and mark it interrupted. So the pass must read the set of cut-off runs once, on the first try, and record that it knows them (`cut_off_runs_known`). Later tries only write what that first read found.

The same care applies to next runs. They are computed at the try that read the tasks, so the cut-off task lands at four_am + day, based on that first try's time and not the later one. When the write finally goes through, a row that changed since the read must be left alone. The test covers this with `claim_due_run`, which moves a task's next run to four_am + 8 * day and sets it running. Both the task that was cut off and then claimed again, and the idle task that was claimed, must keep their running text and their new next run. The writes therefore need to be conditional on the values seen at the read, not blind updates.

Logging should stay honest but bounded. Each failed try gives exactly one warn record per write, under the scheduler's log target: "Could not mark interrupted task runs: database is locked" and "Could not update the next runs of tasks: database is locked". Each count grows by one per attempt. After success, no further warnings appear, and a later call to `run` returns true without retrying.

In the loop, the start-up try and the first tick's try should both fail while the lock is held, which gives at least two warnings. Once the holder rolls back, the task should read interrupted in under two ticks, with its next run at four_am + day. That means the retry has to happen on the ordinary tick path rather than on some slower back-off or on the longer watch interval.

Tests should pin down several things. A failed try writes nothing, so the result is still running and the next run is unchanged. The warning count rises by one per attempt. The tasks known from the first read survive later tries. A run this process started stays its own, and a next run changed since the read is kept. After success, nothing is retried. The loop recovers within one tick of the release. Other stores are also being taught to give up or put off their start-up work under a held file, such as the stats prune, so the scheduler should fit the same pattern: never fatal, and finished later.